The compiled-in electron transmission tables are stored in half precision. That is more precision than the Monte Carlo behind them can justify (its noise is 1.4 % and more per cell), and it makes the program and the web page bigger than they need to be. The delivered tables should be stored more coarsely, keeping 8 bits of the fraction. The program must still accept and check them correctly. The header should say what the stored form now is, its worst-case error and the size it takes.

At present the header describes the compact tables as half precision. The window constructor passes a tolerance of 1e-3 for the node values, and the tolerance documentation quotes half precision at 1e-3. The delivered-table test allows about 4.9e-4 relative plus 2^-25 absolute. Rounding the fraction to 8 bits (done in tools/physics/compact_electron_transmission.py) gives up to 2^-9 relative from that rounding, and half precision adds its own 2^-11 on top. So the 1e-3 tolerance would probably reject the new tables, and 4e-3 is a safe bound. Below 2^-14 the steps become absolute, 2^-24 scaled by the two dropped bits. I keep the table's layout unchanged, round its values more coarsely and relax the bound to match.

The header comment, the tolerance note and the constructor's argument all have to change together. The test should bound the error with both the relative and the absolute term. It should also check that the largest relative deviation on values above 1e-3 really exceeds 2^-10. That proves the delivered tables are the coarse form the header describes, not still half precision.